Opening a workspace whose database file cannot be written (for example read-only media or a locked folder) does not work well today. The user should still be able to open and browse it, with a clear note that changes won't be saved. Refresh should not try to rebuild a workspace it cannot write, and should say so instead.

Right now OpenWorkspace takes a chosen file and either loads it or gives message 511 if the file isn't a workspace or its session can't open. Nothing covers a database that exists but can't be written. RefreshWorkspace closes the workspace, deletes the database once the session reopens, and builds it again. A read-only database or folder probably makes that delete or rebuild fail partway. I want the open path to fall back to an in-memory copy through workspace::OpenWorkspaceDatabase and post a Log pane line saying changes cannot be saved. Refusing to open the workspace would lose a workspace that is perfectly readable.

For refresh, I check writability before closing anything. If the database or folder isn't writable I show a message and change nothing, so the user keeps the current view. Tests should pin down three things. A read-only database opens and the Log line appears. Refresh on a read-only workspace leaves the database file untouched and the view unchanged. Writable workspaces behave exactly as before.